Slashing by an overlapping polygon misbehaves on large models. When the tolerance is scaled with the model, it can exceed 1. The temporary walls raised on each polygon edge are then only a unit normal high, shorter than the tolerance. The cut should work at any scale.

In GxSword::SlashByOverlappingPolygon3 I take the polygon's average normal and, on each edge, build a four-corner wall by offsetting both endpoints by plus and minus that unit normal. I then Slash with it. The wall's height is therefore fixed at two model units, one on each side of the plane. If a caller scales the tolerance to a large model, for example 2^20 times larger, one unit falls below the tolerance. The wall becomes degenerate compared with how far the pieces may lie off the plane. The same fixed-unit assumption broke the ray directions in the inside tests. Those now use GxToleranceUnitLength, GxTolerance divided by GxRelativeTolerance, which is one unit at the default tolerance and grows with it.

I scale the normal by that length before building the walls, so the default case keeps the same geometry. I avoid a height tied to the polygon's size. The wall's height does not matter beyond standing well clear of the tolerance, and the tolerance unit already expresses that. A test should slash a polygon at unit size and at 2^20 with the tolerance scaled alike, and expect the same pieces.